Code all over the project tests whether a brush kind is valid by comparing it against the last enumerator, bkBlurNew. Adding a kind would then mean finding and fixing every such comparison. The range of valid kinds should be stated once, in the brush header, and every check should follow it.

Today GetKind returns the kind when it is at most bkBlurNew and -1 otherwise. The same "<= bkBlurNew" test appears elsewhere: in the preset validation, in the per-kind uses table lookup, in the event stream's stroke start, in Line::Of and Line::ApplyTo, and in the fuzzer. The stroke event codes also hard-code evStrokeLast as 4. Each of these ties itself to whichever enumerator is last, so a new kind added after bkBlurNew would quietly be treated as invalid. I'll define a count of kinds, 5, right after the enum and write every check as "kind < count". I prefer that to a sentinel enumerator, which would become a value that BrushKind itself can take.

Then evStrokeLast becomes count minus one, and each "<= bkBlurNew" check elsewhere switches to the new form. The 5-entry tables (kUses, kDefaults) should probably be sized by the count as well, but that still needs a look. For values 0 through 4, and for the fuzzer's out-of-range 5, the behaviour stays the same. A test should pin down that GetKind returns -1 for a stored value equal to the count, and that evStrokeLast equals bkBlurNew.